The connection window cannot run the script output action, because it has no way to ask the user where the scripts go (a folder, or one file when every script goes into one) and which script-name table to use. A registered options dialog is wanted, and Cancel must stop the run.

The registry in this file holds the window classes and one service, the auto-save statistics callback, set through a setter and read through an accessor. The script output options are not a window of their own. They are a question asked just before a script runs, and they return either a path plus a name table or nothing after Cancel. So I am treating them as a second service of the same shape. That service is a std::function returning an optional target, stored in the Registry next to autoSave, with a setter that moves it in and a const-reference accessor.

An empty function means no dialog is present. The menu code can then check that the function is set, by testing it as a bool, to decide whether the script action is available, in place of a class lookup. Tests should cover three things: the action is disabled while the service is unset, Cancel writes nothing, and a returned path receives the files.